When a window opens over the JSON back-end and its very first request, the server-version request GetVersaoServ, fails (for example with HTTP 500), the user should see exactly one message. That message should be the failure itself, naming the status, and the window should close without asking the server anything further. Today a failed version request can be followed by a second, misleading error about converting the reply. The opening can also go on to request the available configurations.

The existing opening test only covers a refused connection, once per back-end. For REST it expects just the refusal text, and for the other back-end the same text prefixed with "Erro de Comunicação:\r". It checks that the window ends closed or hidden and that exactly one message was recorded. A different failure also matters: the server answers but the version request fails with status 500. I suspect the opening path treats any completed reply as something to parse. It then reports a conversion error on top of, or instead of, the request's own error, and it may still go on to GetCfgDisponivel. The fix belongs in the opening sequence. When the version request reports an error, it should show that error once and close the window without trying to read a version out of the reply. I still need to check where the version is parsed and make sure that a failed reply stops the sequence there, not after parsing.

For the test I broaden the existing one and rename it, so it covers any failed opening request. I add a JSON scenario whose GetVersaoServ answer has status 500. It asserts that the window is closed or hidden and that exactly one message was recorded, joining the texts in the failure output for diagnosis. It also asserts that the message contains "500" and that no GetCfgDisponivel request was made. The refused-connection loop stays as it is.